The core still uses names taken from a form designer: the app object is TForm1, the screen is Image1, the sprite sheet is Image2. The timers and menu handlers are Timer1Timer, Timer2Timer and MenuClick, and startup is FormCreate. These names say nothing about what each thing does, so every reader of the window shell, the headless screenshot tool and the screen code has to decode them. The core and its callers should use names that describe their role. Behaviour must stay exactly as it is.

The Qt window header holds a TForm1 member named form_ and exposes it through form(). It includes app/main_window.h, overrides InvalidateImage1 from the window service, and its comments speak of TForm1, Image1 and FormCreate. The core is being renamed around it: the app type becomes TApp in app/app.h, and the surfaces become screen, sprite_sheet and palette_picture. Startup replaces FormCreate, and the window-service hook becomes InvalidateScreen. The header has to follow or it won't compile. The member becomes app_, the accessor becomes app(), the override becomes InvalidateScreen, and the comments are rewritten to match.

I could keep a form() accessor as a thin alias for a while, but that keeps the old vocabulary alive. The rename is mechanical, so I'll change it everywhere at once. The .cpp gets the same treatment. The timers now call PlayTick and PollJoystick, and menu actions call RunCommand. The palette drawing becomes app_.editor.DrawPalette(). The menu model is app_.menu, and the Alt+E check looks at TMenuItemId::EditMode. The headless screenshot tool moves over the same way, including game.progress for Score and HiScore. Anything else that calls form() on the window, probably tests or main, still needs a look.

Nothing about ordering or dispatch should change. Start() still loads the sheet first, then runs startup, then builds the palette window. Ticks are still skipped while dispatch_depth_ is nonzero. A test should build the window or the headless services and check that Start() draws the title. It should also check that menu commands and timer ticks reach the app, and that the headless screenshots match the earlier ones pixel for pixel.